The admission notice window's descriptor restates what every business window has in common: a title that matches the form name, the same close, new, open, hold, process and print button names, the "已处理" blocking status and the standard processed message. Form-name constants are also named inconsistently across windows. The notice's 通知说明 is not marked as long text, and nothing records that the notice names its patient by 门诊号 rather than 住院号. Each window should declare only what is particular to it, so the windows stay consistent and a shared change is made once.

Today AdmissionNoticeWindowDescriptor fills in every field itself. Besides what is specific to the notice (住院通知号, 状态, the amount fields, the 科室 dictionary, the control ranges, the required fields and the column map), it sets the title "住院通知", button names 按钮1 through 按钮6, blockingStatus "已处理" and processedMessage "您好，数据处理完毕！谢谢！". The discharge registration and deposit collection descriptors repeat the same values, and the discharge window even keeps private copies of form names like "住院登记" and "挂号".

The shared BusinessWindow is moving toward using the form name as the window title, for both setWindowTitle and the frame's title label. That makes a separate title redundant. I also expect the shared descriptor to carry the common button names, blocking status and processed message, so each window only overrides what differs. Before dropping them here I need to confirm that those shared values match what the notice sets now. The form-name constants get one naming scheme, so kAdmissionNoticeFormName and kOutpatientFormName become kAdmissionNoticeForm and kOutpatientForm. Every use in this window changes with them: the descriptor's formName, the pick in lookUpOutpatient and both FormTable lookups.

Not everything is boilerplate. The notice's refusal text starts "您好，此住院通知" and ends "不能重复处理！谢谢！" without the leading comma the other windows use. Its heldMessage says "数据保存完毕", and its printRefusal has its own wording. These stay as explicit overrides. The comment noting that 科室 carries "*" on its label but is not required also stays, because the required list is still the notice's own.

I add two declarations. The first is longTextFields containing 通知说明. The shared box limiting seems to be changing from a per-column text cap to a more general limitBoxes, and the note field should probably be handled as a long text rather than capped like a short field. I still need to check how the shared code treats the fields in that list. The second is patientField set to 门诊号, since a notice is written before the patient has a 住院号 and the outpatient registration is what identifies them. The discharge window now calls a shared takePatient instead of setting 住院号 and remembering it itself. The shared code probably keys on this declaration, so the notice needs to name its own key rather than inherit 住院号.

In lookUpOutpatient, loading an existing notice is four steps today: LoadRecordToEdits for 401003–401009, LoadRecordToCombos for 501001–501002, LoadRecordToDates for 601001, then markDocumentStored(id). I replace them with one loadStoredDocument call that takes the same three ranges. This keeps the rule that the number (401002) and the picked 门诊号 are not overwritten. Loading and marking the document as stored then happen together and cannot drift apart. I do not want to load the full editRange, because that would clobber the 住院通知号 and 门诊号 the user just picked. The early returns stay as they are, for a non-positive pick, an empty 门诊号 or an id of zero or less.

A test should check that the notice window's title reads 住院通知 from the form name. It should confirm that picking an outpatient with an existing notice fills 401003–401009, both combos and the date, leaves the number and 门诊号 alone, and leaves the document in the stored state so a later save updates it. It should also check that processing an already processed notice still gives the notice's own refusal text, and that processing and printing still work through the default button names.